The render loop has no cheap way to tell whether a DVB subtitle display set is waiting. Today it has to take the queue lock on every cycle even when nothing is queued and nothing is on screen. It should be able to skip that idle work without contending with the reader thread.

Right now `queueCount` is a plain int. It is changed only under `queueLock` by the reader-side code, and `StopDvbSubtitleReader` reads it under the lock while draining with `DropOldest`. The render side reaches the queue through `TakeDueDisplaySet`, which presumably locks every time. That means an idle cycle still pays for a lock it doesn't need. I want a lock-free "is anything queued" check. Reading a plain int from another thread without the lock would be a data race, so I'm making `queueCount` a `std::atomic<int>`. The existing locked code keeps working unchanged, because `while (queueCount > 0)` and the increments and decrements just become atomic operations.

The new `DisplaySetQueued` does a relaxed load. Relaxed ordering is enough here because the answer is only a hint. If it says true, the caller still goes through `TakeDueDisplaySet`, which takes the lock and sees the real state. If a stale false comes back, the set is picked up on a later cycle. I'll declare it in the header next to `TakeDueDisplaySet` with a comment saying it takes no lock. I also need to check that nothing takes the address of `queueCount` or does arithmetic on it that wouldn't work with an atomic. A test should check that the function returns false with an empty queue, true after a set is queued, and false again after `StopDvbSubtitleReader` drains the queue.